When root updates an archive that belongs to another user, the rewritten archive should still belong to that user and group, and keep its full mode, including the set-group-ID bit. Today only the permission bits of an ordinary user's archive are checked to survive a rewrite. An administrator running the archiver on someone else's files should not leave them with an archive they no longer own or whose group or special bits have changed. The existing update test should cover this when it runs as root, and still pass as an ordinary user.

UpdateReplacesKeepsAndAppends builds an archive of three files and sets its mode to 0640. It then updates some members and checks four things: named members are replaced, the others are kept byte for byte, the mode is still 0640, and the directory holds only the four files and the archive. It says nothing about ownership. An update rewrites the archive, probably into a new file that takes its place. A file created by root is owned by root, so owner, group and set-ID bits are lost unless the rewrite copies them over. I want the test to pin this down and the archiver to honour it.

The test has to branch on ::getuid() == 0. Only root can chown to arbitrary ids, so as root I chown the archive to 1234:5678. These ids need not exist in the user database. I also ask for 02640. As an ordinary user I keep 0640, because the kernel may silently drop the set-group-ID bit when the caller is not in the file's group, and the check would then fail for reasons outside the archiver. The order matters too. The test chowns before it chmods, because chown clears set-ID bits. The same order applies in the archiver: it has to set the owner on the new file before its mode, or 02640 comes back as 0640. After the update I compare st_uid and st_gid as a pair with the chosen ids, but only as root. The mode check uses the same variable in both cases, so the two runs stay symmetric. The rest of the test stays as it is, including the final directory listing that shows no temporary file is left behind.

While here, I drop the member_paths helper in the anonymous namespace. Nothing in this file uses it any more, so it is dead code.